Pressing Escape in the application's dialogs should always mean "leave things as they are", exactly like Cancel, No or Close. This covers the error and question boxes, including the one with "Don't ask again", the report and run summary, the text prompt, About, the font and colour picker, and the job and filter preset windows. Today nothing checks this. A dialog that ignores Escape, or treats it as Yes or OK, could slip in unnoticed and make a change the user meant to back out of. I want automated coverage that Escape closes each of these dialogs and that none of them changes anything when it does.

This test file already covers the resize progress window, the packing progress window and About. For About it clicks the Close button with a zero-delay single shot and checks that exec returns Accepted. That works because the test builds the dialog itself and can reach the button. Most of the dialogs I want to cover are different. They are opened inside blocking calls such as TDialogs::Confirm, ShowError, ShowRunSummary or InputQueryEx, so the test never holds a pointer to the widget. The key press has to find the dialog on its own once it appears.

I plan a small helper that starts a repeating QTimer. On each tick it asks QApplication::activeModalWidget for the modal window and skips the tick if there is none or it is not visible yet. Once it finds one, it sends Escape to that window's focus widget, falling back to the dialog itself, then records that it pressed the key and deletes the timer. I send the key to the focus widget on purpose. A real keystroke lands there, so a line edit in the text prompt or a list in the preset windows would get its chance to swallow Escape, and I want the test to catch that. The helper returns a shared bool so the test can show that a dialog really opened. A call that returned straight away would otherwise pass for the wrong reason. One known gap: if no dialog ever opens, the timer is never deleted. In a failing test that leak seems acceptable.

The test is data-driven. It has one column, a std::function<bool()> that opens the dialog and returns true when the answer was "change nothing". Each row states what that means. Confirm must return false. ConfirmWithDontAsk must return false and also leave the Don't-ask flag false. ShowRunSummary must not report the open-folder choice. InputQueryEx must return false and leave the value at "kept". About, TFontColorDialog, and the job and filter preset windows must reject, and the job presets must also leave chosen() empty. The error box and the report return nothing, so for them a return alone is the result. I still need to check that std::function<bool()> is accepted as a test column type; it may need a metatype declaration.

The lambdas are stateless, so the TDialogs instance and a QTemporaryDir are function statics that every row can share. The preset windows get their store paths inside that temporary directory, a "jobs" path and a "Filters.ini" file. That way the test never touches the user's real preset files, and a missing store shows up as an empty list, not an error.

After each row I check three things: the opener returned true, the helper actually pressed Escape, and no modal window is left open. The last check catches a dialog that hides itself without finishing its event loop, and it keeps a leftover window from leaking into the next row.

The file also needs some supporting edits. It needs includes for QApplication, QTemporaryDir, and the headers for Dialogs, JobPresets, uFilterPresets, uFontColorDialog and uInputQueryEx. The comment at the top of the file should say that it now also covers Escape in every dialog the window opens. If a row fails, I fix the dialog, not the test.